In the payments window, the statement buttons are disabled today. That covers SpeedButton1 and the "Lista" print button, plus the "Fizetési felszólítás" and "Folyószámla-egyenlegközlő" entries in the letters menu. Users cannot get the printed balance statements or the payment reminder letters. These should work again now that their report forms exist.

Right now the TFrmbefizk constructor turns off SpeedButton1, print, Fizetsifelszlts1 and Folyszmlaegyenlegkzl1. A comment there says they wait for their report forms. The test after Mindenki1Click checks that all four stay disabled. The Word-template variants, FizetsifelszltsWORD1 and EgyenlegrtestWordSablon1, are already connected. The printed statement, the printed reminder and the balance letter have no slots and no enablement.

The reports now exist, among them fizfelsz, rptalbfszl and rptegyenleg through ReportFrame. I stop disabling these controls and wire each one to a click handler. SpeedButton1 and print share a statement routine, which probably differs only in whether it covers every owner. The condominium's name and address come from dm's current row, so that dependency needs including. The test should flip to assert that all four controls are enabled once the list is filled. Separate tests should probably drive the prints through ReportFrame's queued print answers and check the events and that the output file is written.